The download form's controls row is too wide. At the system font, or in German, the quality label and picker plus the "Force MP4" and "Compatible (H.264)" switches do not fit in one line in the 460-wide window, so the row clips or pushes the window wider. The controls should keep their order but wrap onto two lines, with quality on the first line and both switches on the second line beside the action buttons. The form then stays readable at the intended width in every language.

Right now the form builds two horizontal rows. The `controls` row takes the quality label, `m_qualityPicker`, `m_forceMP4`, `m_compatibleMP4` and then a stretch. The `actions` row, created later, starts with a stretch followed by `m_spinner` and the buttons. The existing comment already says the layout spans two lines because Qt's standard controls are wider than the compact ones the row was drawn for. But the first line still carries the two checkboxes. With the translated "Compatible (H.264)" label, or a larger system font, that line goes past 460.

The least disruptive fix is to move the two checkboxes into the `actions` row rather than adding a third row. That keeps the left-to-right reading order: quality first, then the switches, then the spinner and buttons. It also keeps the form's height. For this to work, `actions` has to exist before the checkboxes are added, so I declare it next to `controls` and drop the later declaration.

The stretch that `actions` already adds sits after the checkboxes. The switches therefore hug the left and the spinner and buttons stay pushed to the right. `controls` keeps its trailing stretch, so the quality items stay left-aligned on their own line. The `WidgetLook::apply` loop still styles the checkboxes as before. Which row they belong to does not matter to it.

I update the comment to state the real constraint. A test should check that `forceMP4Toggle` and `compatibleToggle` share a row with `downloadSpinner`, and that the form's size hint fits 460, ideally under a German locale.